Start-up is slow because each label's text is measured as it is created, and that measurement loads the font database before the window ever appears. The window should map quickly, with the labels still correctly sized before its first paint.

Right now makeLabel sets each label's geometry and font and then calls fitLabel straight away. Measuring text forces the font database to load, and that is the largest part of start-up, so the cost is paid during construction, before the window is shown. I want the window mapped first and the fitting done afterwards. I still want it done before the first paint, so the labels never show at the wrong size. The fix is to drop the fitLabel call from makeLabel. In TForm1::showEvent, after QWidget::showEvent, I queue a call that runs fitLabel over Label1 through Label5. The queued connection lets the mapping go ahead before the measuring happens.

Fitting every label inside showEvent itself would still block the map. I need to check that makeLabel builds only those five labels, or any others would go unfitted. showEvent can fire again when the window is re-shown, and refitting then should do no harm. disableWindowClose and the corner repositioning stay as they are. A test should check that each label ends up fitted to its text once the window has been shown and events processed.